The memory PSE test writes the saved PKCS#12 image to disk with its own inline fopen/fwrite/fclose sequence. Other tests need the same step. The test code should use one common way of writing bytes to a file, so the suites stay short and consistent.

Right now the test that reloads a saved image into an equal store writes `image` to `saved.p12` through a hand-rolled sequence: fopen in binary mode, an ASSERT_NE that the handle is not null, fwrite, then fclose. After that it runs `openssl pkcs12` on the file with the PIN. One of the other test files has its own `WriteBytes` helper built the same way on FILE*. It takes only `Bytes` and returns quietly if the open fails. Having copies like this spread across suites is the problem.

I'm moving a templated `WriteBytes` into the shared test header, written with std::ofstream in binary mode, so it accepts any container that has data() and size(). That lets this test call `WriteBytes(path, image)` directly whatever the type of `image`. I also make `path` const. The cost is that the explicit null check on the handle goes away. If the write fails, the openssl command that reads the file should then fail, so the test still catches it. What has to hold afterwards: the file openssl reads is byte-identical to the saved image.